The free-cell context menu in the reservation grid only offers new bookings. A user who selects free nights next to an existing stay cannot add them to that reservation. They have to create a separate booking. An "Extend reservation" entry should let them attach the selected nights to a reservation they choose.

Today the OpenMode enum in the view header jumps from NewFromSelection (0) to NewWholeRooms (2). Value 1 is unused, and it matches the gap in the menu's Command enum. openOrCreateAt always ends in common->NewReservation with the first night, night count and beds. I want to fill value 1 with ExtendExisting. The menu's ExtendReservation command should fall through the same runMenuCommand path as the other free-cell commands. openOrCreateAt would then branch to ChooseReservationToExtend, passing the same span and beds plus the view. I keep one code path rather than writing a separate handler, so the selection clamping (firstColumn at least 1) stays shared. The entry is hidden in roomView, as "New reservation" is.

Choosing which reservation to extend probably goes through the find-reservation dialog. A double-clicked hit has to move the grid to that reservation. So MoveToRes leaves the plain public methods and becomes a public slot, which lets the dialog's signal connect to it. Tests should pin down two things. A search hit moves the grid start to the night before arrival, opens the editor, and leaves the search open. Extending from the menu adds the selected nights to the group's bed-night count on the server.